The fuzz harness for the recording reader runs every call an input describes and rebuilds the index each time the input asks for it. A long input full of reindex requests makes a single run very slow, and past a point it finds nothing new. I want a run to cap how many calls it makes and how many index rebuilds it does, so that inputs stay fast and the fuzzer spends its time on new behaviour. The comment at the top of the harness should also state these limits.

Today, after the setup and the optional ifReindex rebuild, LLVMFuzzerTestOneInput loops while the input has bytes left. Each pass runs one Call and checks that no temporary index file is left behind. Inside Call, icReindex runs narvi_reindex with no limit. A rebuild probably walks the whole recording, so an input that is mostly reindex bytes spends almost all of its time rebuilding. Each further rebuild repeats the same work and reaches no new code.

I'll turn the main loop into a counted loop that stops at 64 calls or at the end of the input, whichever comes first. I'll also keep a file-level Rebuilds counter and reset it to zero after Info at the start of each input. The setup rebuild from ifReindex adds one to the count. In icReindex, narvi_reindex runs only while ++Rebuilds is at most 2, so any later reindex byte still consumes its byte and does nothing. I prefer this to skipping the byte, because skipping would shift how the rest of the input is read. A global counter is plain, but it must be reset per input, because libFuzzer keeps the process between inputs. The read-to-end path for inputs without calls already stops after 256 reads, so it needs no change. The top comment should say that at most 64 calls and two rebuilds run per input.

To test this, an input of many reindex bytes should end quickly and run at most two rebuilds, with the ifReindex setup rebuild counted as one of them. The temporary-file check should still run after every call within the cap.